When a bulk command restyles a hidden surface, often one line at a time, the view still follows every one of those format changes. Many text edits on a hidden surface already make it give up and lay out afresh when it shows again. Format-only bursts should get the same treatment, so a hidden surface does not pay for per-edit work.

Today `onTextReplaced` counts edits made while `m_surface` is not visible. Once `m_hiddenEdits` goes past 64, it calls `dropCache()` and sets `m_hiddenAll`, and from then on it returns early. `onFormatsChanged` only checks `m_hiddenAll` and never counts. So a command that changes nothing but formats on a hidden surface never reaches the threshold, and the view handles each change one by one. It gives up only if text edits happen to push the count over first.

I will move the count-and-give-up logic into one helper that both handlers call, so text edits and format changes feed the same `m_hiddenEdits` counter. Copying the block into `onFormatsChanged` would also work, but then the two copies could drift apart. The helper sits before the `length <= 0` early return, so empty format notifications also count. That seems harmless. Whatever resets `m_hiddenEdits` and `m_hiddenAll` when the surface shows again still needs a look, to confirm it covers both paths. The header needs the new private declaration.

A test should hide the surface and send more than 64 format changes with no text edits. It should check that the cache is dropped and that later changes are ignored until the surface shows. A mix of text and format changes should share the count. A visible surface should still follow every change.